The workspace view's Edit › Sessions menu only lets users create a new session. There is no way to look back at sessions already recorded, with their tags and data tables. Users need a "Browse sessions" entry next to "New session" so recorded sessions can be reviewed from the same place where sessions are started.

Today TFmeWorkspaceView::actionsMake builds actEditSessionsNew_ in the "Edit" category, and menuMake hangs it as the only leaf under the Sessions submenu. I'll add a sibling action the same way through actionMake: name actEditSessionsBrowse_, text "Browse sessions", a hint about recorded sessions, tags and data tables, and the existing "sessionNode" image. I'll put it in menuMake right after the New entry with tag 0, so it is untagged like New and unlike the hypermodule and branch items. The view itself shouldn't know about the browser window. So I'll declare the pointer in the header with a comment that the hosting window binds the command. The main form, which probably already pulls in the sessions form, can then connect it.

Order matters for menu layout, so the action is made right after New in actionsMake as well. The existing test that walks the menu's named leaves, their actions and their tags needs a new row for mnuEditSessionsBrowse_ with tag 0, in order between New session and New module.